Event sizing and the limits on a conversion are awkward to work with. Measuring one event also changes conversion state, marking instruments and setting the tempo factor, so the reading cannot be tested or reused on its own. Callers of the conversion pass separate positional numbers for the sounding-note limit and the track-length limit, then set fields on the conversion by hand. I want reading an event kept apart from its effects, and the limits handed over as one value, so tests and the library drive conversion the same way. The behaviour, messages and outcomes stay as they are.

Today `size_event(c, in, status, pos)` reads an event from the input, decides its action and size, and also acts on the `Conversion`: it marks instruments on program changes, sets `faktor` through `update_tempo`, and warns at `pos`. `update_tempo` itself reads three bytes straight from the input. Because the reading and the effects are one step, a tempo test has to point `update_tempo` at raw input and then skip bytes by hand. Every size test also needs a full conversion. I plan to split this in two. `size_event(in, status)` only reads and describes the event. `apply_effects(c, event, pos)` then makes the side effects and returns the `Sized` action and size. `update_tempo` takes the tempo as a decoded value and returns false when it ignores a zero.

I could have kept the old signature and just added a pure helper beside it. That would leave two ways to size an event, and the loop would still mix the two steps. I split it properly instead and update every caller. The tests that check sizes and the tests that check side effects now call `apply_effects(m.c, size_event(m.in, t.event[0]), pos)`. The same goes for limits. `convert_xmi`, `run` and `convert_sequence` each took a queue limit and sometimes a track limit as loose numbers, so the out-of-memory test now passes `Limits{1}` rather than `1`. `convert` builds its own state from the reader, the writers and the progress, and it reports the outcome, voices and instruments back.

The tests have to pin down a few things. Incomplete events, such as a bare `0xC0`, make no side effects, and a tempo-shaped `0xF4` event is not treated as a meta event. A tempo meta event is copied with size 6 and sets both `tempo` and `faktor`. A zero tempo keeps the old factor and still warns "Tempo 0 ignored at pos: 1234". The out-of-memory run still stops with its message and with what was written so far.